The full-scan benchmarks compare TQuery's Next loop with a raw sqlite3_step loop, but the comparison is too thin to say anything about scaling. They run only on the one-million-row sample database, read three columns, and the TQuery side reads only the id field. They also report time and nothing else. I want the scan measured at several table sizes, with both sides reading the same set of columns through their normal accessors. Each case should also report its peak memory and how many rows the query's window holds at the end. That tells us whether TQuery's memory stays bounded as tables grow.

Today BM_RawStepAllRows prepares "SELECT id, name, balance FROM customers" on the shared RawDb() handle and reads three columns each step. BM_QueryNextAllRows opens the same SQL through the shared Database() and reads only Id->GetAsLargeInt() per row. Both are fixed at three iterations on the one-million-customer database. So the two sides do unequal work: the query loop never converts strings or currency. And with a single size there is no way to see whether cost or memory grows with the row count. The question that matters is whether the dataset's row window stays bounded while Next walks the whole table.

I'll define one shared ScanSQL that selects id, name, city and balance, so both benchmarks run the same statement. The raw loop reads all four columns. The query loop looks up the four fields once per Open, outside the row loop, so the lookup doesn't count toward the per-row cost. It reads them through GetAsLargeInt, GetAsString twice and GetAsCurrency. I'll register both through a small macro with arguments 20000, 200000 and 1000000 and drop the fixed three iterations, letting the library choose the count. Each case then needs its own database for State.range(0). For the raw side a read-only sqlite3_open_v2 on benchdb::SampleDatabaseFile(Customers) is enough, closed at the end. For the query side I'll create and open a local TDatabase pointed at the same file instead of using the shared Database(). I still need to check that SampleDatabaseFile accepts these three sizes and builds or caches each file.

For memory, I could count allocations or add instrumentation inside the dataset. Reading the process high-water mark is much simpler and catches every source: SQLite's page cache, the row store, and string buffers. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS, and VmHWM in /proc/self/status gives the peak in kB, which I convert to MiB. I reset after opening the database and before the timing loop, so file opening and setup mostly don't count. The reported number is therefore the case's own peak, not one left over from an earlier, larger case. This only works on Linux. Elsewhere the stream opens fail, the reset does nothing, and PeakRssMiB returns 0, which is acceptable for a benchmark. Part of the raw side's peak is SQLite's cache, so the two numbers share a baseline.

WindowRows comes from Q->FetchedRowCount(), read just before Close, while the window is still populated. It is overwritten each iteration and reports the last one. For a bounded window this should be roughly constant across the three sizes. If it tracks the row count, the query is caching everything.

There is a cost in the dataset itself. TRowStore::DropFront builds Kept with room only for the rows it keeps, so after each trim the store grows row by row until it is full again, reallocating repeatedly. The window refills to about its previous size, so Kept should reserve the old Front_ size plus Back_ capacity. The ids need the same treatment, and Data_.Text should keep its capacity too. This holds the per-row cost flat and should keep the peak steady across sizes.

What the numbers should show: items processed equal to the row count times the iterations on both sides, and WindowRows that does not grow with the table. The query side's PeakRssMiB should stay near the raw side at every size rather than scaling toward the million-row case.